The Huffman entropy decoder can only run against the full driver handle. Every bit-level routine, the restart step and the per-MCU decoder reach into that handle for the byte source, the bit-reader state and error reporting. Because of this, the decoder is tied to the driver layer and cannot be driven or tested on its own. The decoder should work from just a byte source and its own bit-reader state. Its behaviour must not change: the same coefficients, the same bytes consumed, markers left in the stream, and the same error codes on lost restarts.

Today every bit-level routine, the restart step and the per-MCU decoder take the handle. `fillBitBuffer` pulls `handle.bitReader` out of it and calls `ReadByte` and `PutBack` on it. When the next byte after a 0xFF is not zero, it puts both bytes back and supplies zero bits if more are needed. `decodeSymbolSlow`, `getBits` and `decodeSymbol` pass the handle down, and `processRestart` empties the bit reader and calls `NextMarker` on it. `ReportRestartLost` writes `kErrDataEnded` into both `handle.lineCode` and `handle.lastError`. `startHuffmanPass` only uses the handle to reset `bitReader`. So the decoder needs three things from the handle: the byte cursor, the bit-reader state and the two error fields. It cannot be used without a whole driver handle.

My plan is to hand each function a byte stream and a `BitReader` as two separate references, and to include the stream header in place of the driver's stream buffer header. The stream carries the cursor, the byte count, `lineCode` and a pointer to the owner's last error. `ReportRestartLost` therefore writes `stream.lineCode` directly and the last error through `*stream.lastError`. That pointer has to be valid whenever a restart can fail. How callers build the stream still needs a look, to confirm it points at the same field the driver reports from.

I could instead put the bit reader inside the stream. I'm not doing that. The bit state belongs to the entropy decoder, while the stream is shared with marker parsing and with encoding, and the encoder already pairs the stream with its own `BitWriter` in `emitBits`, `completeLastByte` and `encodeBlock`. Passing the two separately keeps the decoder and encoder symmetric. It also lets a test give the decoder a hand-made `BitReader`. Inside each function I keep the local `br` alias bound to the new parameter, so the bit arithmetic itself stays untouched.

`startHuffmanPass` no longer needs the stream at all, since it only resets `bits` to a fresh `BitReader`. I still keep an unnamed stream parameter so it matches the other per-pass entry points; callers probably dispatch through a uniform shape. `processRestart` still puts 0xFF and the marker back when the marker is not an RST, and it still sets `restartsAbandoned`. `decodeHuffmanMcu` still skips restarts once they are abandoned, and it still treats a DC category above 15 and a run past 63 as corrupt data without failing.

The fast decoder has to follow the same change. `FastBitReader` will hold references to both the stream and the bits. Its `Load` reads from the `BitReader`, and its store-back writes the cursor and `byteCount` into the stream, including the handling of a stuffed 0xFF that was prefetched. `TakeCursor` and the byte-wise fallback also read from the stream. The header declarations for `startHuffmanPass`, `decodeHuffmanMcu`, `decodeHuffmanMcuFast`, `decodeHuffmanMcusFast`, `processRestart`, `getBits` and `decodeSymbol` change with them. The header then includes the decoder state, the decompress fields and the stream header instead of the driver handle. Every caller in the driver, and any tests that call `getBits` or `decodeSymbol`, need to be updated to pass a stream and a bit reader.

Tests should check that coefficients come out the same as before on the slow and fast paths. They should also check that the bytes consumed, and the `BitReader` left behind, match between `decodeHuffmanMcu` and `decodeHuffmanMcuFast`. Other cases to cover are a non-RST marker met mid-scan, which must stay in the stream and set `restartsAbandoned`, and a restart number out of sequence. Both restart cases must set `lineCode` on the stream and the owner's last error through the pointer. Finally, a stuffed 0xFF 0x00 pair must decode as a 0xFF data byte.